The tests that create a new document confirm the naming dialog by calling accept() directly. That skips the checks the dialog runs when a user presses OK. Tests should confirm dialogs the way a user does, so that the OK button's own validation and handling are exercised. Dialogs that have no such button must still work.

Today the modal-dialog test support lets a test queue an action for the next modal dialog through onNextModal. Fixtures such as makeDocument, newNamed and newDocument pass a lambda that calls dialog->accept(). accept() closes the dialog as accepted without going through whatever is wired to its OK button. So any validation or state update in that button's handler never runs under test, and tests can pass while the real click path is broken.

I'll add a shared helper in the support file next to requireChild. It looks up a QPushButton named "btnOk" and sends it a left mouse click with QTest, which needs the QPushButton and QTest includes. When no such button exists, it falls back to accept(), so generic dialogs keep working. A helper is better than making each caller click the button inline, because all the fixtures can switch to it in one place. The reject path stays a plain reject(). A test should show that confirming the naming dialog through the button still creates the document.